Pasting or setting a large block of values into the grid stores every cell one at a time, and that makes big pastes slow. Plain grids should store such a block in bulk. Grids whose class stores or reads each cell itself must keep going through their own per-cell path. Both paths must leave identical cells and undo.

Today a range operation such as a paste walks every place in the range and calls StoreStyleRowCol per cell. Undo saving does the same per cell. For a large block that means a virtual call, a slot lookup and a cache free for every cell. I want a one-pass row store, but it is only valid when nothing overrides the per-cell path. A subclass like the counting test core, or a view that computes its cells, has to keep seeing every store. So the grid needs to ask whether its class keeps the core's own StoreStyleRowCol and GetStyleRowCol, and whether the cell store keeps its plain ones as well. That is StoresCellsPlainly and ReadsCellsPlainly. Undo also needs a cell-only saving variant, SaveCellStylesForUndo, next to SaveStylesForUndo.

The bulk path has to stay off for several cases, and those must keep going cell by cell:
- row or column styles
- header cells and anything that is not a real row or column
- gxExclude
- a read-only lock

The current cell's row still goes cell by cell so its control stores it. A test should paste the same block into a plain core and into an overriding core, with the current cell inside the block. It should check that both give the same values, number typing, kept colours and undo.